In the player selection dialog, a new player can be added with a name of any length. An overlong name later stretches a printed crosstable column until the sheet becomes unreadable. The name's length should be limited, and the dialog should say why the add button stays disabled, whether the cause is the name or the rating. Also, "Выбрать участника" and "Редактировать" currently act on a selected player even when the search filter hides that player. They shouldn't.

Today chooseEnabled and editEnabled only check m_selected > 0. After a search that filters out the selected record, listRowOfSelected() returns -1, yet both buttons stay enabled, and choose() still counts a participant the director cannot see. I will base both on listRowOfSelected() >= 0 and have choose() go through chooseEnabled(), so a hidden selection returns "" and counts nobody in. A test should search so that the selection is hidden, then check that both buttons are disabled, that choose() returns "", and that participantCount stays 0.

For names I add a free check, isTypedNameShortEnough, against Limits::PlayerNameLength after trimming. A companion, typedNameProblem, returns the message including the limit, or "". addEnabled adds the length check. A new static addProblem gives the reason to show beside the button: a name problem comes first, otherwise the rating problem. An empty rating field returns "" so the dialog does not scold an untouched field. add() refuses a long name itself rather than trusting the button, returning Refused with the typed texts and the message. The edit controller probably needs the same rule, but only when the name actually changes, so existing long records can still be edited. Names already stored long should be cut in printed cells. Tests should pin the boundary: 40 characters pass and 41 fail with the exact message, checked across a table of rating cases.